Several benchmark files each define their own nearly identical still-frame camera source. Each is a FrameSource that reports one 640×480 YUY2 format at a 333333 interval, supports no controls, and copies one prepared frame into every read. The copies differ only in friendly name and fill pattern, so any change to the FrameSource interface has to be made in every copy. The benchmarks should share a single still-frame source from the benchmark support code, with each benchmark still choosing its own camera name and frame size.

This benchmark file defines a private StillSource. It fills a kFrameBytes buffer with 0x5A, calls itself "Still Camera", and advertises exactly one VideoFormat, YUY2 at kWidth by kHeight with an interval of 333333. ControlRangeOf returns false and SetControls does nothing. Produce returns 0 if the capacity is too small; otherwise it memcpy's the frame and returns its size. The stack benchmark in another file carries a copy that differs only in the name "Bench Camera" and an i*7 fill pattern. I am replacing both copies with one zorcam::bench::StillSource from support/still_source.h, which sits in the support directory that already hosts bench_compare.h.

I make the name, width and height constructor parameters so each call site keeps its own friendly name and uses its kWidth/kHeight. Those arguments and the class type are all the call sites show. Where the shared class sets the interval and the fill pattern is for its header to settle. The fill byte probably does not matter for a copy benchmark, so I won't keep two fill variants. kFrameBytes stays defined in this file; I still need to check whether anything here still uses it, or it may become an unused constant. The <cstring> and <vector> includes that only the old class needed may also become removable.

A test should pin down that the shared source still reports a single YUY2 format at the requested size, fills a buffer of exactly width×height×2 bytes, and returns 0 when the capacity is too small. BM_StillSourceFrameToApplication should still plug the camera successfully under unpaced options.